When a server returns an HTTP error whose body is not a JSON object or array, the client wraps it in a small JSON error object (`result` set to "error", `message` of the form "HTTP <status>: <body>"). That object is serialized with its own ad-hoc settings, separate from how the rest of the client writes JSON. The wrapped error should be encoded exactly as the client encodes its other JSON output, so scripts reading it see one consistent form. The pass-through of object and array bodies and the message wording should stay as they are.

Today `formatHTTPErrorJSON` converts the body to text with `text::utf8Lossy`. If the body parses as a JSON object or array, it returns that text unchanged. Otherwise it builds an object with `result` and `message` and calls `dump(-1, ' ', false, error_handler_t::replace)` on it directly. That inline call fixes the indentation, the ASCII escaping and the invalid-UTF-8 handling in this one spot. If the client's encoding policy changes, this path would drift from it.

I'll have it call `json::encodeJSONText` from `client/json.hpp`, so the encoding policy lives in one place. I still need to check that helper's exact output against the current compact form. Inlining the same `dump` arguments elsewhere would only repeat the problem.

Pulling in that header brings a `json` namespace into scope, which clashes with the file's `using json = nlohmann::json` alias. I could qualify the namespace at each call, or rename the namespace. Renaming the local alias to `JSON` keeps the change inside this file. That touches `parseJSON`, `textOr`, `hasText`, the `std::all_of` lambdas and range loops in `printActionResult` and `printListItems`, and the local `error` object. Behaviour there doesn't change. Other files probably pull in `client/json.hpp` too and may hit the same collision, so that still needs a look.

Edge cases are unchanged by this. A body that is valid JSON but a scalar, such as a number or a bare string, is still wrapped rather than passed through. An empty body becomes "HTTP <status>: " with nothing after the colon. Invalid bytes are already replaced by `utf8Lossy` before encoding.

A test should cover four things:
- For a non-JSON body, the output is an object with `result` "error" and the expected `message`.
- Its bytes match what the shared encoder produces for the same object.
- Object and array bodies come back verbatim.
- A body with invalid UTF-8 still yields parseable JSON.